The number-reading tests have grown repetitive. The table in ReadersRefuseWhatADoubleCannotHold checks the same behaviour several times over: near-identical overflow and underflow inputs, and the same blank or junk text across readers. One test is also named after a bare error number rather than what that error means.

I want the table cut down so that each entry pins one distinct behaviour per reader, with no loss of coverage. The test names should say what happens. That keeps the suite quicker to read and makes a failure point at one specific rule.

The table drives three readers: ValIgnoringBlanks, ValInRange (the text boxes' reading) and tryVal. Each entry gives a text and the value it should yield, or std::nullopt where a double cannot hold the value. Many entries say the same thing twice.

For ValIgnoringBlanks, several groups overlap. "1e400" and "-1e400" both overflow. "1e-400" and "1e-5000" both underflow to 0. "0." plus the 6000 zeros plus "1" and its negative twin both underflow through a long mantissa. "1" plus 400 zeros and "1" plus 6000 zeros plus "e-10" both overflow because of the digit count. "12abc" and "abc" both test trailing junk. "" and "abc" both test "nothing numeric gives 0". I plan to keep one case from each pair, choosing the harder one where I can:

- the negative overflow, because it also covers the sign;
- "1e-5000" for underflow;
- the negative long-zero fraction;
- the 6000-zero mantissa with a negative exponent, because it shows that a negative exponent does not rescue a huge digit count;
- "abc" for junk.

"1 2", " - 3.5 e 2x" and "1\t000" stay, because they are the cases that set this reader apart from the others. So do "1 e 5000", the 400-zero fraction with "1e800", and the two 20-digit exponents.

For the box reader, "" and "abc" both read as 0, so I keep "" and "12abc". "12abc" already covers junk after digits. For tryVal, "1E+400" repeats "-1e400x", and "1e-400" repeats "0.00123e-330". tryVal keeps "abc" as its zero-for-junk case and keeps the very long "0."+zeros+"1" at the end, so dropping its "" entry loses no path. Everything tryVal alone checks stays: the NaN and infinity spellings (including "info" and "nan(1)"), " 1E+39 ", the edge cases around 1e308 built from a small mantissa and a large exponent, "12.5 7", and 5000 nines.

I am choosing to prune rather than split the table into separate tests per reader. The readers share the same underlying questions (overflow, underflow, junk, blanks), and one table lets a reader compare them side by side. The risk of pruning is losing a boundary I did not realise mattered. So I check each removal against a surviving entry that goes through the same decision: the sign of the overflow, exponent versus mantissa length, and a blank versus a non-numeric string. The one asymmetry I accept is that the box reader and tryVal no longer each test both "" and "abc". Between them both inputs are still covered, and ValIgnoringBlanks keeps "abc".

The rename from CIntAndCLngHalvesToEvenOrError6 to CIntAndCLngHalvesToEvenOrOverflow is cosmetic. Error 6 is Overflow, as the error handler's own message "Overflow (6)" shows. Naming the test after the meaning makes a failing run readable without looking up the number. Its cases, half-to-even rounding at the int16 limits, do not change.

Nothing outside this file has to change for these edits. The same kind of tidying is happening in the neighbouring test files, such as merging the line-feed and carriage-return title cases into one. The tests should still pin down the contract in one line each: which texts a double cannot hold (std::nullopt), which ones collapse to 0, and where each reader stops reading.